The font helpers, along with similar spots elsewhere such as the run-button loop, are wrapped in a way that does not match the formatter's output at the project's wider column limit. Each run of the formatter then produces spurious churn. These spots should be reformatted to the formatter's layout, with no change in behaviour.

Today windowFont and copyrightFont each pass a braced list of three family names to setFamilies, and the list is broken across two lines with the continuation aligned under the first element after the opening brace. That wrapping fits a narrower column limit. With the wider limit, the formatter prefers to break right after the opening parenthesis and put the whole initializer list on one indented line. Until the source matches, every formatting pass rewrites these lines and clutters unrelated reviews. The loop in Tfrm_export_xml::setRunButtonsEnabled has the same problem, so I am reflowing its button list in the same spirit.

This is purely whitespace. The family order stays Tahoma, DejaVu Sans, Liberation Sans for the window font and Arial, Liberation Sans, DejaVu Sans for the copyright font. The pixel sizes stay 13 and 12. The loadTahoma call is untouched. No test needs to change. The useful check is that the formatter is idempotent on these files and that the build is unaffected.